The library keeps each slot's state in parallel per-slot arrays on the library object: docs, data, links, settings, workers, job-start locks and owed answers. The plan is to regroup it so that each of the ten slots is one self-contained module and the slot table only maps handles to modules. The worker thread that runs a module's job belongs with that module. Its unit tests should follow the rename while keeping the same join-before-next-start and join-at-teardown guarantees.

Today the library object holds arrays such as Docs, Data, Links, Settings, Workers, JobStart and Owed, indexed by slot. A transient Slot struct bundles references into them. The worker class lives beside the slot code and is named for the slot, but it has no slot-specific logic. It owns a thread, joins a previous thread before the next Start, and joins in its destructor. Once each slot's state moves into a module object owned by the library through a unique pointer, the worker is one member of that module. Keeping it named and placed under the slot code would misdescribe it, so I move it next to the module in the scan area and rename it ModuleWorker. Its behaviour stays untouched: Start, WaitEnded, Running, JoinIfEnded and Join only change their qualifying name.

For this test file that means switching the include to the new header path and renaming the test suite and the instances. The assertions stay as they are. They already pin what matters. A stop that times out forgets the job, yet the next Start waits for the old thread. WaitEnded returns true at once when nothing runs and returns well within its limit when a short job ends. Destruction joins a running job. The header's comment about joining "the slot's previous worker" probably still needs a wording pass. Any other users of the old header or name still need a look so nothing keeps referring to it.